Our benchmark programs each print their results in their own way. One uses the shared ratio reporter, another has a private copy of it, and a third has its own overhead reporter. Targets are judged on wall time, but the machine is shared, so another process's load can make a run miss. Where the work runs on a worker thread, the thread's CPU time also misses that work. I want one common report across all the programs. It should show each figure's median beside its floor's, CPU time beside wall time, the ratio, the target and whether it was met. The exit status should follow that report.

The ratio reporter in this header extends Google Benchmark's ConsoleReporter. For each run it keeps the median aggregate, or the first iteration run when there are no aggregates. It stores wall and CPU times in two separate maps, assumed to be in microseconds, and stores the counters in a third map. printRatios then prints a fixed-width table and judges each pair by its wall-time ratio. A target of 0 marks a pair as a diagnostic, printed with "-". The header itself says wall ratios suffer from other processes' load, yet they are what decides "ok" or "MISSED". The other benchmark programs duplicate the same run collection with their own printf tables. That is why the output differs from one program to the next.

The cause is that this reporter does the collecting, the formatting and the verdict all in one place. The verdict can only cover the pairs given to its constructor, so any figure that is not a plain ratio of two benchmarks needs its own code outside it. I want to split this. The reporter only collects runs. A common BenchReport, in its own header, formats every figure and keeps the overall verdict. For each run I store a Timing that holds CPU and wall time together, plus the run's unit string from GetTimeUnitString(run.time_unit). Programs then stop assuming microseconds and can pass the unit straight through.

I could instead grow printRatios with more columns and more kinds of figures. But the stall figure and the per-turn overhead figure are not ratios, and each program computes them itself. Exposing timing(function), unit(function), counter() and report() lets each program add its own figures to the same BenchReport. printRatios then reports the configured pairs into that report and returns allMet() for everything reported so far. It is no longer const, because it writes into the report.

Because the pairs argument now defaults to empty, a program with no ratio pairs can use the reporter only to collect. The target-0 diagnostic convention goes away. A target now means the largest measured/baseline ratio that still meets it, so diagnostics have to be expressed through BenchReport instead. I need to check how BenchReport handles figures that have no target. A filter can leave out one side of a pair, so printRatios skips any pair whose measured or baseline run is missing from m_runs. A missing run yields a default Timing and an empty unit, and I need to confirm that BenchReport treats a default Timing as unknown. I also rename the loop variables so the counter's name does not shadow the new local holding the run's name.

CPU time only helps if it counts the right thread. The benchmarks whose work runs on a worker must register with MeasureProcessCPUTime(), and the header comment says so. The chat-load benchmarks and the turn-preparation benchmarks both need that change. The turn and engine programs drop their private reporter classes and include this header. Each builds its own figures, such as the 5 ms per-turn target in milliseconds, through report(). Both call benchmark::Shutdown() before printing. The cstdio include leaves this header, since it no longer prints anything itself.

A test should pin down three things. First, median runs replace earlier iteration runs, but iteration runs never replace a median. Second, a pair with a missing side is skipped rather than reported. Third, the unit is carried through per run. The test should also confirm that the program's exit status follows allMet() across both the pair figures and the program's own figures. Finally, it should check that a run measured with process CPU time reports CPU time that includes the worker's work.